When reading Access tables that contain an OLE object column, values in the other columns of the same row can come out wrong. This mostly affects columns after the object column whose values are decoded from the row's raw bytes, such as numbers and dates. Every non-object column should read the same values whether or not the table has object columns, and object columns should still come through as hex. The object buffers that come back from the mdb library should also be released the way that library expects.

Right now the fetch loop handles the columns in order, and `value` reads `MDB_OLE` columns inline by calling `mdb_ole_read_full`. That call fetches the object's data pages through the same handle. For many types, though, `value` takes its bytes from `mdb_->pg_buf + col->cur_value_start`, which assumes `pg_buf` still holds the row's page. Once an object has been read, `pg_buf` probably holds one of the object's pages. So any later column that decodes from raw bytes reads unrelated data. Columns that come before the object column are fine.

Changing the column order is not an option, and re-reading the row page after each object is awkward. The simplest fix is two passes per row. The first pass handles every non-object column while the row page is still loaded. The second pass reads the objects. I will move the object handling out of `value` into its own helper, so `value` can keep assuming `pg_buf` is the row page. While I'm in there, the buffer from `mdb_ole_read_full` should be released with `g_free` rather than `free`. Once that is done, `<cstdlib>` is no longer needed.

With several object columns, the second object is read after the first one has already replaced `pg_buf`. I think `mdb_ole_read_full` works from the column's bound long-value header and not from the row page, but I still need to check that. A zero length should still give a null. A test should use a table with an object column followed by numeric, date and text columns, and check those values against the expected data. It should also cover a row with two objects and a row whose object is empty.